The put/get-bytes and fetch-file/fetch-dir operations each hold their whole implementation under the name callers use. That leaves no clean place to add handling that should surround every one of these calls without editing each body. The core work of each operation should be separate from its entry point, and its behaviour and error texts should stay as they are.

Right now `put_bytes` does everything itself: it rejects data larger than a non-zero `config.max_put_bytes`, writes the target, and returns a `PutBytesReply`. `get_bytes` requires `source_path` and resolves it against `config.fetch_root`. `fetch_file` and `fetch_dir` each start with their own "target_path required" and "uri required" checks. Any shared step around these coroutines would have to be pasted into all four bodies. So I am renaming each coroutine to a `_body` variant with an unchanged signature. That keeps the existing logic intact and frees the original name for a thin entry point that can wrap it. Putting the wrapping inside each body would also work, but it would mix the shared step with per-operation validation and repeat it four times.

The header declarations of `fetch_file` and `fetch_dir` must be renamed too, and their comments still describe the same checks. The `put_bytes`/`get_bytes` declarations probably live in a header that needs the same update. Every caller, probably the RPC dispatch and the tests, still needs a look. Each must either reach a wrapper that keeps the old name or call the body directly, or the build breaks. Tests should confirm that the error texts ("source_path required", "target_path required", "uri required") and the returned byte counts and sha256 values are unchanged through whichever entry point callers use.